Today kqcal shows lunar dates, solar terms and festivals, but it says nothing about the official holiday arrangement. Users cannot see which days are extra days off, or which weekend days must be worked to make up for them. I want that arrangement in the month view, the year view and the dump output. I also want a new `kqcal holidays YEAR` command that lists each holiday of a year with its days off and its make-up working days. In China this is what people actually plan around, so a calendar without it falls short.

The month and year views print each day number right-aligned in a fixed-width cell, with a second line under it for the lunar or festival text. Nothing in a cell says whether the day is an official day off or a make-up working day. The dump command prints fifteen tab-separated fields per day, and the era text is the last one. The month model is gaining a mark and a mark name for each cell, drawn from a compiled-in table that a holiday file can override. That information never reaches the command-line output. So the work here is to expose that mark in every place kqcal prints a day, and to add a per-year summary.

In the grids, I put the mark right after the day number, inside the same cell: "4班" for 4 February 2024 and "10休" for the Spring Festival day. The lunar line stays exactly as it is, since the model keeps texts and colours unchanged when marks are on. Replacing the lunar text with the mark would lose festival names like 除夕 and 春节, which is why I rule that out. The year view gets the same treatment. The first days of 2023 are a good check, because that 元旦 break began on Saturday 31 December.

For dump, I add the mark as a new sixteenth field at the end of the line rather than in the middle. Scripts that index the existing columns keep working. The era text stays at index 14, and the line now ends with the mark field, which is empty on ordinary days. The test needs to pin three things: every line has fifteen tabs, 2023-12-31 ends with 休, and 2024-01-02 ends with an empty field.

The holidays command prints one line per holiday. Each line has the name, the days off as contiguous runs written like "01-28..02-04 休", and then the worked weekend days joined by ", " with 班. A few edge cases shape the format. A holiday can start in the previous December, as 元旦 2012 did with its 2011-12-31 班. Dates outside the requested year therefore carry their full year, and that day belongs to 2012's list, not 2011's. Holidays are ordered by their first day off, not their earliest date overall. In 2026, 中秋节 comes before 国庆节 even though 国庆节's make-up day on 09-20 is earlier. When the Mid-Autumn Festival falls inside the National Day week, as in 2012, it is folded into 国庆节. One-off days such as the 2015 remembrance day appear under their own name with their own working day.

Arguments are strict. The command requires exactly one numeric year within the calendar's range, so a missing year, 2101, two years, or text are all bad arguments. A valid year with no arrangement data is a different case. It exits with status 1, prints nothing to stdout, and writes "1990 年没有放假安排的资料" to stderr. A script can then tell "no data" apart from misuse.

The tests should pin the full 2025 output exactly, the 2012 cross-year and merged cases, the 2026 ordering, the 2015 line, and the no-data case. The existing month, year and dump expectations need updating for the new marks and the extra field. Help text and any documentation of the dump columns probably need to change as well; I still have to check them.